While a record plays, every deck frame repaints the turning label and sometimes the tone arm. These are rotated and scaled images a hundred or more rows tall, and Qt's raster engine splits such tall fills across its thread pool and then waits for it. For a redraw that happens every frame, that hand-off costs more processor time than the pixels themselves. The deck should redraw without that overhead. It must look exactly the same whether a frame is painted whole or only partly repainted under a clip.

Today `DeckFramePainter::paint` draws each part directly: the disc when a face is loaded and `shows` says the exposed region touches `discArea`, then the other parts. Any transformed image fill tall enough gets split by the raster engine among its threads. The shared painting-threads header already caps those threads. It now also gains a helper that runs a callback once per horizontal band short enough to stay on the calling thread. The bands lie on a fixed grid of device rows.

I move the current body into a private `paintParts`, and `paint` becomes a wrapper around the helper. The wrapper works out the window-space area to cover. That is the exposed region's bounding rect if there is one, else the mapped clip bounds, else the whole device. It maps that area back to painter coordinates for the helper. For each band it builds a region from the band, intersects it with `exposed` when given, skips empty ones, and calls `paintParts` with that region. That way `shows` culls parts per band.

I keep the bands on a fixed grid rather than slicing the exposed rect itself. That way a partial repaint cuts fills at the same rows as a full frame and gives identical pixels. The helper falls back to a single call when the transform is not just a scale and a translation. A test should pin down that a clipped repaint matches the same area of a full paint.